Opening a talk table currently trusts any path that exists. If it is a named pipe, the open or the first read can wait forever for a writer. A folder or a device such as /dev/zero is also treated as a table. Only regular files should be accepted, and anything else should be refused up front with a clear "is not a regular file" message, whether the table is opened for reading or for writing.

A second problem: the string cache copies every byte from the string data offset to the end of the file. A table padded with zeros, or made huge by a sparse hole, therefore produces a huge cache even though no text lives there. The cache should stop at the end of the furthest text.

Right now OpenTalkTableFile only asks FileExists and then opens the path with O_RDONLY or O_RDWR. A fifo with no writer blocks that open. A folder or a device gets through to the header read. I'll stat the path first. A failed stat keeps the existing "does not exist" warning and the Missing result. A stat that succeeds but lacks S_ISREG gets an error dialog and Refused. The path could still be swapped for a pipe between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY and check the opened descriptor again with fstat. I'll put the message text behind a small NotRegularFileMessage helper so the CLI can reuse the same wording. The CLI's loaded table does its own existence check and should be updated to match, and other call sites probably need the same look.

The cache size currently comes from fileSize minus StringDataOffset, computed before the records are read. That is why a file extended with zeros, or truncated out to a large length, produces a cache the full size of the file. The size should depend on what the entries actually reference. After ReadRecords succeeds, I'll walk EntryTable up to EntryCount and take the maximum of Offset plus Length over entries with a nonzero Length. That maximum is then capped at the bytes the file really has past StringDataOffset, so a record pointing past the end can't extend the copy. If the records fail to read, the size is zero.

This changes one existing expectation. A table with no entries and trailing bytes used to cache those bytes; now its cache is empty, because no entry refers to anything. The "no string data" case stays empty. Entries with zero length are skipped, so their offsets don't count. The raw text export reads from the cache, so it should now stop at the last text as well. The export tests ought to confirm that padding doesn't show up in the output.

For tests, the first case is a fifo that has a writer held open with O_RDWR, so a regression fails instead of hanging. It goes alongside a directory and /dev/zero. Each of the three must return Refused with exactly "<path> is not a regular file", both for reading and for writing. The second case is a one-entry table holding "only", truncated to 2 GB. For both CacheKind::Copy and InPlace, the mapped view should be four bytes equal to "only", and in the Copy case the lexic0.tmp file should contain just those bytes too.

The test file will also need fcntl.h for open, and unistd.h for truncate.